The engine-run check builds its diagnostics by pasting queue names, pool names, engine names and entry verbs straight into the message text. If one of those names is very long, or holds control characters or other unprintable bytes, the diagnostic can run off the terminal or break up its line layout. Every user-supplied name in these messages should appear in the same bounded, escaped form used elsewhere in the compiler's diagnostics, so the messages stay readable whatever the source contains. Message wording and spans should not otherwise change.

Right now call_an_entry, the bypass messages inside Walk, and the per-entry label in Parser::check_engine_runs all hand raw std::string_view or string names to platform::fill. Those names are queue names, take.pool.name, the admitting engine in *admits, the run stage's engine, and e.verb. They come straight from the user's source. A pathological identifier, such as a huge one or one with odd bytes if the lexer lets them through, lands in the message verbatim. The escape header already provides platform::clipped, so I will use it here and not write a separate truncation routine in this file.

I want to wrap each name at the point where it enters fill, not earlier. The raw q.name still goes into check as the queue to compare against, and Walk compares engine names, so clipping the stored values would break that matching. Because fill repeats positional placeholders like {0} and {1}, those repeats now show the clipped value as well, which is the consistency I want. Some arguments stay unwrapped: label and advice are already built from clipped pieces, and phase is chosen internally, so wrapping them again would double-escape. The fixed "the gateway's `route`" label has no user text in it.

Tests should feed in a queue or engine name longer than the clip limit, and one holding a control character. They should then check that the bypass diagnostic shows the clipped or escaped form in every spot, including the repeated `{0}.VERB` and `{1} (input, output);` positions. The diagnostic's span must stay the same. I should also make sure ordinary short names come out unchanged, so the existing expected messages still pass.